When saving a screenshot fails, the error message only repeats the file path. It never says why the write failed. The user should see the encoder's own explanation of the failure, so they can tell, for example, a bad folder from a bad format.

Today PV::SaveCaptureAs builds a SaveToFile and returns the result of Save(SavedFilePath_) directly. The dispatcher's reportSave sees only a bool and the path, so a failed write produces "Error Saving Screenshot" followed by the path. The encoder probably knows the cause and offers it through failureMessage(), but SaveToFile::Save discards it by returning the encoder's bool as it is. The reason has to travel three hops: from the encoder into SaveToFile, from SaveToFile into PV, and from PV into the dispatcher.

I'll mirror how savedFilePath already works. SaveToFile keeps a failure string that it clears at the start of every Save, and PV copies it into a member field after each save. That field goes to the dispatcher as a reference in its Parts, next to savedFilePath. A cancel or a success leaves the string empty. In that case reportSave never reads it, so existing messages for those paths are unchanged. A test should pin down three things: a failed encode reports the encoder's message, a cancelled dialog reports nothing, and a stale failure from an earlier save never reaches a later report.